When a page starts a download, nothing happens today. The file is not saved, the user is not asked where to put it, and the host hears nothing about it. Downloads should open a save dialog, modal to the window. The host should get "download-started" and "download-finished" events, so that downloads work as they do in a browser.

Today createWindow builds a WebviewWindow and a WebViewQt and adds the view, and nothing in it deals with downloads. A download request from the engine probably goes unanswered. I am adding a Downloads object, owned by Kivwebview_qt and kept in a new downloads member. It handles the engine's download requests: it runs the save dialog and reports the start and end of each download. I build it lazily in createWindow, the first time a window is made, because creating it starts the web engine. Doing this in the constructor would start the engine even for a host that never opens a window. The guard on downloads means there is exactly one handler, shared by every window.

The header needs a forward declaration and the member, initialised to nullptr. I still need to check that the destructor or the parent ownership tears the object down before the application does. Tests should show three things. A download opens the save dialog. Choosing a path emits download-started with path and url. A complete save gives download-finished with oke true, and a failed or cancelled download gives oke false. Cancelling the dialog must emit nothing.